The real-browser stitching tests cover only the three factory configurations on plain page scrolls. The new page stitcher is not checked anywhere against real captures. That matters most for pages with sticky sidebars, fixed bars or floating buttons, which the older stitchers cannot handle, and for lossy JPEG captures. I want the real-series tests to also run the page stitcher on the public captures and on the sticky/fixed rig series. Each run should give exactly the recorded steps and a result that looks like the page's own full render, with no transparency left. The test file should load the series data itself.

Today this test file depends on a shared `RealSeries.h` helper. That helper supplies `LoadRealSeries`, `RealSeriesNames`, a `Provider()` method, a `contentRect` and a `StitchedSize()`. The file runs the basic, smart and border-detection configurations on three capture series. The basic stitcher is skipped on the windowed one. Each run must give exactly the recorded translations and a page region that matches the full page pixel for pixel, or only at opaque pixels for the border configuration. The preview test walks all series names. None of this touches the page stitcher, and nothing covers the rig series where sticky and fixed elements sit over the scrolling content.

I plan to move the loading into this file as a small `Load` function. It reads `truth.json` from the data folder through `cv::FileStorage` in memory as JSON. OpenCV's JSON reader has no null, and page-only series write `"frame": null`, so I replace `null` with 0 before parsing. Then `frame` is a map only when there is a window frame, and the page area comes from its `content_rect`; otherwise it is the whole capture. Series names now carry their subfolder, `captures/...` or `rig/...`. That lets one loader serve both kinds, and the test name strips the prefix before taking the part up to the first dash. Whether the old helper header is still used elsewhere, or can go, still needs a look.

For the existing configurations I fold the two branches into one comparison mask. It is all 255 for basic and smart, and `alpha != 0` for borders. The opaque-first-capture check applies to all three configurations, which is trivially true for the first two and meaningful for borders. I also assert the size as result minus frame before cutting the page region, so a wrong size fails cleanly instead of throwing on the crop. The instantiations become `Combine` over the series and configurations. I keep the windowed series limited to Smart and Borders, with a comment saying why: the static browser frame outweighs the page in the correlation of the largest step.

The page stitcher gets its own parameterized suite over both series lists. Pixel-exact equality is the wrong bar here, because sticky elements must appear once where the page's full render puts them, and small rendering differences around them are expected. So I measure the share of identical pixels with absdiff summed across channels, and require at least 0.99. The full page may be three-channel, so I convert it to BGRA before comparing. The translations must still match exactly, and every alpha value in the result must be 255: the page stitcher should leave no transparent margins.

A second page-stitcher test re-encodes each capture as JPEG at quality 80, decodes it and converts it back to BGRA. It then requires exact translations. This pins down that the full-resolution verification tolerates compression noise instead of drifting by a pixel. It uses default `StitcherParameters`, so thread count is not part of what it checks.

Edge cases I keep in mind are repeated captures with a zero translation in the truth, which the preview test still checks as `NoTranslation` over the public series, and providers taking ownership of the Mats, which is why each capture is cloned before `Add`. The namespace moves to `Stitching`, since the file no longer uses the testing helpers.